Recounting a salary month is slow when many formulas read the same item: each formula converts every item value it reads from scratch, so one item is converted again and again within a recount. Each item should be converted once per value and reused for as long as that value stays the same.

In BoundFormula::evaluate, each operand is built as itemOperand(items[m_elements[i]].Value), or 0 when the element index is not positive. A recount evaluates many formulas against the same TSuitArray, so an item that several formulas read goes through itemOperand once per formula. I will keep the converted operand on the item itself, next to the value it was made from, and convert again only when Value differs from that stored value. The items reach evaluate as a const array, so the two new fields on TMySuit have to be mutable. Keeping the cache in BoundFormula would not help, since the repeated work happens across formulas.

The edge cases are the initial state and NaN. Both new fields start at 0, and that pairing holds only if itemOperand of 0 is 0. That needs checking; if it does not hold, a zero value would keep a stale 0 operand. I write the test as !(OperandOf == Value), so a NaN never counts as a match and is converted every time. That matters because the writer later refuses non-finite values by name. Copying an item also copies its cache, which stays correct because the stored value travels with it. A test should show that changing Value between evaluations gives the new operand, and that results for zero and NaN items match those of the uncached path.